The single-procedure debug frame works out two things for itself that the debug session should decide for every front end. First, it picks a message's icon by comparing the message's category text against the parser's category strings. Second, it builds its own hover text by walking the call stack, looking up special variables and matching variable names as written or upper-cased. Front ends that repeat this logic can drift apart. The frame should take a message's severity and the hover text straight from the session, so that every front end shows the same thing.

Right now MessageKind takes a category string and compares it with ParserMessageCategory(2) for Error and ParserMessageCategory(1) for Warning. Anything else becomes Information. HoverHint returns nothing for an empty word or while the session is Running. Otherwise it walks CallStack() to find the first frame of FRoutine and tries SpecialVariable. It then scans Variables() for a name equal to the word or to its upper-cased form. If FRoutine has no frame, it answers "No running instance." That lookup is a rule every front end needs, and keeping a copy in this frame means the command line or any other client has to copy it too.

The session now exposes a TMessageSeverity enum (Hint, Information, Warning, Error) and a Severity() on TSessionMessage. So MessageKind can switch on the enum instead of matching display strings. The switch lists every value, with Hint and Information falling through to the same Information image as before, so the compiler warns if a new severity is ever added. I keep the return after the switch so the function still returns a value for every path. For the hover, I hand the whole job to FSession.HoverText(FRoutine, word) and stop duplicating the frame search here. The session's tests are gaining cases for the hover name lookup among the rules front ends take from it, so the behaviour is pinned there rather than in this widget.

One more detail changes. The MarginClicked comment still says a breakpoint cannot be moved while the debugger is running. That no longer describes the session. I reword it to say a breakpoint set during a running move takes effect at its next statement. The only case where ToggleBreakpoint still declines is when no statement follows the line.

Things to check: TSessionMessage still needs to expose the Severity() that LoadSource calls, and HoverText must keep the old answers. That means empty text for an empty word or a running session, special variables before ordinary ones, the upper-case fallback, and "No running instance." when FRoutine has no frame. A test should pin each of these on the session side. It should also check that warnings and errors from a parse map to the matching severity.